If the program is killed, the bars it had registered with the shell stay registered. On the next start, its new bars get placed beside those leftover reservations and not at the screen edge. The next start should clean up a killed run's leftover bar registrations before it places any bars.

Today `entry::run` installs the fatal handler, applies user environment overrides and calls `portable::take_over_recovery_files()`. It then starts the watchdog unless `--exit-after` is given, and goes on. Nothing clears shell appbar registrations from a run that was killed. The shell still reserves space for those dead windows, so the new run's bars are laid out next to them. The running app will record its registered bar windows in a data file, and the recovery folder handling will treat that file as a recovery file. So at startup I call `appbar::remove_recorded_registrations` on `paths::data_file_path(appbar::record_file_name)`. I discard its result, because a missing or stale record should not block startup.

The call has to come after `take_over_recovery_files`. A switch between portable and per-user folders may move the record, and only after that move is it where the data path points. It also has to come before any bar is created, so that nothing registered by this run gets removed. Restore mode and the watchdog's recovery get the same step, each through their `Steps`. A test should check that a recorded leftover is unregistered before placement, and that a missing record file is harmless.